At start, the program cannot tell whether another program, such as a second copy of it or an export, holds the database's write lock. It only finds out later, when a write waits about five seconds and then fails. Startup should be able to check briefly whether writing is possible, without writing anything, and report a locked file at once. Tests also need a way to shorten the lock wait so they do not stall.

Right now Database opens every connection with a fixed QSQLITE_BUSY_TIMEOUT=5000. Nothing can change that value, and nothing can probe the write lock without actually writing. The new startup check needs both. It reads with its own short wait, taking the smaller of 2000 ms and the configured timeout, and it needs to test the write lock on a live connection. So I am moving the 5000 into a function-local static, busyTimeoutMs(), and formatting the connect option from it. I am adding static setBusyTimeout and busyTimeout so tests can shorten the wait for connections opened afterwards. Connections that are already open keep the wait they were given, which the header comment should say.

For the probe, tryWriteLock(ms) sets PRAGMA busy_timeout to ms on the connection, runs BEGIN IMMEDIATE, and rolls back at once, so nothing is written. The edge case is the failure path. If BEGIN throws (probably as a Locked StoreError through execute), the connection must not keep the short timeout, so I restore the configured value in a catch block before rethrowing. On success I roll back and then restore. I am setting the pragma per connection rather than reopening with a new connect option, because that keeps the existing handle. Tests should check that a locked file gives Locked within roughly the short wait, and that later writes still use the full timeout.